The RandomReorder element's "reordered" counter undercounts. If traffic stops, or the thread stalls, before DEPTH packets have passed a held packet, the timeout releases it and it is never counted. This is true even when later packets did overtake it. The counter should cover every held packet that was overtaken, however it was released, so that it matches the inversions users observe. The documentation should say what the counter means.

Right now push holds a packet and sets _left to a random value from 1 to _depth. Each later packet decrements _left, and when it reaches zero the held packet is released and counted. run_timer also releases the held packet, but it never counts it, on the assumption that nothing overtook it. That assumption is wrong. If two packets pass and then traffic stops, both overtook the held one, yet the counter stays the same. This is why the existing test could not check inversions == reordered. I could try to work out from _left how many packets passed. But _left starts from a random value, so I can't recover that number. It is simpler to keep a _passed counter: reset it when a packet is held, increment it under the lock whenever a packet goes by while one is held, and read it in run_timer before releasing the lock. A timeout release with zero passed is still left uncounted. That case is a genuine non-reordering.

The element's doc comment needs a sentence explaining what "reordered" counts. In the random test, the bound can now be tightened to inversions == reordered. I'll also add a deterministic case with PROB 1, DEPTH 1000 and TIMEOUT 10ms, sending packets 1, 2, 3. The expected output order is 2, 3, 1, and ro.reordered should be 1.